The as-left check's data-driven tests have become long and repetitive. Every expected number has its own column, and each test repeats the same "has a value, then compare within a tolerance" pattern. Several rows only re-check a case that a neighbouring row already covers. The result is hard to scan, and a reader struggles to see which rows matter. I want the suite cut down to the cases that pin distinct behaviour: the limit and just past it, negative readings, binary-decimal rounding, a zero reference, the uncertainty sums and the residual fit. No real coverage should be lost.

Right now each data function in TestAsLeft declares one column per scalar. point_data has six doubles plus a bool, uncertainty_data has five, and residualSd_data has the points plus three. Every test body then fetches them one by one. The optional results get a two-step check each time: compare has_value against isnan of the expected value, then, if present, compare the value with std::abs against a tolerance. The same two lines appear in point, residualSd and verdict, so the suite reads longer than the behaviour it checks.

I'll group the inputs and the expected outputs into QList<double> columns, "given" and "expected" in point and "line" for slope and offset, so that each row fits on one line next to its hand-worked comment. To remove the optional dance, I'll add a small Near(a, b, within) helper in the anonymous namespace. It treats a NaN expectation as "must also be NaN" and otherwise compares by absolute difference. Optionals then go through value_or(kNone), so a missing errorPercent or residual SD is checked in the same call as a present one. The verdict test collapses to comparing an int built from r.passed (-1 when empty) with the expected code. I prefer this to writing a custom QCOMPARE-style macro for optionals, which would be more machinery than this file needs.

Next I prune rows that duplicate coverage. At the limit, just past it above and just past it below stay, and "at the limit below" goes, since the symmetric pass case adds little next to the failing one. The three negative-reading rows stay because they pin the sign of the percent against |Uwz|. The decimal pair stays because 10.05 − 10 is not exactly 0.05 in binary. For the zero-reference case I keep the failing one. It is the interesting one: the percent is absent and the limit is 0. "inside" goes too. For uncertainty I keep "all three", resolution alone, scatter alone (u = s, not s/√n) and the sign case. The combined column goes, because checking expanded ≈ 2 × combined still ties the two together. "four points" and "on the line" in residualSd are folded into one slope-and-offset case with a fourth point exactly on Ucal = 2 Uwz + 1. That gives residuals 0.1, −0.1, 0, 0 and s = √(0.02/2) = 0.1, which exercises both n − 2 and a non-unit line. The two-point case still expects no value. "last past" in verdict is a variant of "one past" and goes.

One edge needs a look before I drop the explicit r.tolerancePercent = 1 from the verdict fixture. The verdicts there depend on the tolerance: −50.6 against −50 has to fail and 100.5 against 100 has to pass. So I must confirm that a default CalibrationRecord already carries a tolerance that gives these outcomes. If it doesn't, I keep the assignment. The skipped and empty cases must still leave both passed and uncertainty empty, even though the fixture pre-fills them with true and 9. The int comparison and the Near check on value_or(kNone) cover that.

The comparison tolerances stay as before: 1e-9 for error and percent, 1e-12 for the limit, 5e-7 for the hand-rounded uncertainty and SD figures, and 1e-15 for the factor of two. The QVERIFY2 messages still print the actual value with enough digits to diagnose a miss. I'll also shorten the header comment to match, and add a line above resolutionInBody noting that a record written before the resolution was kept reads back as 0.

The sibling test files for the CLI history and the certificate layout get the same trimming in this round. I keep my edits here to this file, and afterwards I'll run the whole test target to make sure every remaining row still passes with the grouped columns.